Some views, such as the nomenclatures register, need the column header's right-click menu (the "default column widths" and "hide and show columns" entries) to go through the view's own command handling, like their other menus. Today they do this by disconnecting the layout's header menu and building their own copy, which duplicates the menu and is fragile. Separately, some lists create their columns with their own default widths, but restoring remembered widths falls back only to the catalogue's default. Both should follow the owning view.

Right now ListColumnLayout builds menu 394 in its constructor. Its two actions connect straight to RestoreDefaultWidths and ChooseColumns, and the header's customContextMenuRequested pops that menu up. CNomenclaturesDlg wants the commands to reach its HandleCommand, so it disconnects the layout from the header signal and builds a second menu in OnHeaderContextMenu with the same two entries. That leaves two copies of the menu text, and it depends on the layout never connecting anything else to that signal. I would rather keep one menu and make its target pluggable. I'll store an optional std::function<void(int)> that the owner sets. Both actions call a private dispatcher that passes the command id to the handler when one is set. With no handler, it falls back to ChooseColumns for ID_CHOOSE_COLUMNS and RestoreDefaultWidths otherwise. Lists that don't care behave exactly as before.

Once CNomenclaturesDlg installs the handler, it can drop the disconnect and OnHeaderContextMenu. Its HandleCommand still has to map ID_DEFAULT_COLUMN_WIDTHS and its own ID_HIDE_SHOW_COLUMNS to the right calls. I need to check that ID_HIDE_SHOW_COLUMNS matches ID_CHOOSE_COLUMNS, because the layout's menu sends the latter.

For widths, ApplyRememberedWidths gets an optional map from column to creation width. For each column it uses that value as the default, else the catalogue's DefaultWidth, and hands the result to LoadColumnWidth. The empty default argument keeps existing callers unchanged. Tests should cover three things: with no handler, each menu action still runs its built-in routine; with a handler set, the handler gets the right id and the built-in routines don't run; and a column named in the map falls back to that width when nothing is remembered, while unnamed columns still use the catalogue's default.